The timer thread that drives the 1 ms tick keeps waking even when no request is outstanding, which costs CPU and power on idle agents. It should sleep while nothing is outstanding and wake as soon as a request goes out, without losing retransmissions, time-outs or time-sync checks.

Today a CoreSection locks the list lock in its constructor. Only its destructor unlocks it and then delivers the posted responses, so a caller cannot give up the lock early. The tick steps the counter by exactly one per call, so the timer thread has to run every millisecond to keep the once-a-second and time-sync checks on time. I want the tick to accept the elapsed milliseconds and report whether it crossed a second boundary or wrapped. Then the thread can sleep long when the last check left nothing outstanding. A send must cut that sleep short, so the header gets note_request_sent(), called under the list lock from the send path. It bumps a send count that the sleeper compares against a mark taken before sleeping. A count is better than a plain flag because a send landing between the check and the wait is not lost.

send_request also splits into preparing the datagram under the lock and sending it. That probably needs the lock dropped before the sendto call, and the same goes for any path that must deliver outcomes before its scope ends. So CoreSection gets release(), with a held_ flag that keeps it idempotent and stops the destructor from unlocking twice. Every send path still needs a look to confirm it calls note_request_sent.

Tests should pin down several things. An idle thread must not spin, and a send must wake it. A time-out must still fire after a long sleep. A large elapsed step must report both the second and time_sync crossings correctly. Calling release before the section ends must unlock and deliver exactly once.